The design window has no font toolbar and no property band. A user editing a label cannot change a text's font, or a picture's, barcode's or shape's settings, from the top tool area. Each of those needs a dialog. The in-place text editing on the canvas also ignores the Edit menu: Cut, Copy and Paste always act on whole frames, even while the user is typing inside a text. The window should offer the font toolbar and a property band that follows the current selection. While a text is being edited in place, Cut, Copy and Paste should work on that text.

Right now buildCanvas sets up the generic toolbar and the zoom combo and stops there. The canvas's ShowPropertyBar is empty, so when the selection changes nothing listens. In buildEditMenus, Cut calls CopySelection then DeleteSelection, Copy calls CopySelection and refreshes the commands, and Paste calls PasteFrames. None of them checks whether a text box is open on the canvas. Once the canvas gets an in-place RtfInput, a Ctrl+X while typing would delete the whole frame instead of the typed text. That is the bug I need to prevent alongside adding the bars.

In buildCanvas I add a toolbar break so the new bars start a second row. Then I create the FontToolbar and the PropertyBand, passing the editor and the canvas. The band also gets the font toolbar, because for texts it shows that panel. The band copies the font toolbar's ChooseColor so both swatch pickers behave the same. The band is a plain QWidget, so I wrap it in a QToolBar with a stable object name so saved window state can restore it. I could have made the band a toolbar itself, but keeping it a widget lets it swap its panels freely. The font toolbar has to be registered through KeepTextBoxFor. Otherwise clicking a font combo steals focus, and the canvas would close the text box mid-edit. I connect textFormatChanged to SyncFontToolbar and propertyBarRequested to ShowPropertyBar, and call ShowPropertyBar once so the band starts in a sensible state.

For the edit actions I put an early return in each lambda when picWork->IsTextBoxOpen(), routing to CutText, CopyText or PasteText on rtfInput. Cut and Paste need `this` captured now. Undo, Delete and Select All are left as they are. Whether they too should act on the text box probably needs a look later.

Closing the window should first end the text input, so that text still being typed counts as a change before the save question. The window header needs the two new member pointers. A test should check three things. With a text box open, Paste inserts clipboard text into the box and the frame count stays the same. With the box closed, Cut still removes the selected frames. Changing the selection switches the band's panel.